The AVX2 SHA-512 message schedule computes its rotate-by-8 term with two shifts and an XOR, which spends extra instructions in a hot inner loop. It should compute that term more cheaply while still producing exactly the same digests as the other code paths.

In schedule_pair, the small sigma0 for w15 XORs three parts: a rotate right by 1, a rotate right by 8, and a logical shift right by 7. Each rotate is built from a srli_epi64/slli_epi64 pair plus an XOR. A rotate by 8 bits is a pure byte permutation within each 64-bit word, so one _mm256_shuffle_epi8 can do it with a constant mask. For each qword, output byte k takes input byte k+1, and the top byte takes input byte 0. The rotate by 1 and the sigma1 rotates by 19 and 61 are not byte multiples, so they keep the shift pairs. AVX-512's native rotate is not an option on this AVX2 path.

The catch is that vpshufb works within each 128-bit lane. The index mask has to be repeated in both lanes, hence the broadcast of a 128-bit constant. Every index must also stay below 16 with its high bit clear so that no byte is zeroed. The constant is probably hoisted out of the loop by the compiler. Detection elsewhere is being narrowed so avx2 is only reported on x86-64, which is where these block functions are built. A test should check the AVX2 path against SHA-512 known-answer vectors and against the scalar path on multi-block inputs, so that the schedule rounds actually run.